The plug-in refuses every activation except interface version 3, so hosts that offer the UTF-8 interface (version 4) cannot use it. It should also accept version 4 and speak UTF-8 to the host there. On version 3 it should keep the code page.

Right now runCommand takes the global function, the command interface and the CommandKind. It works out whether panels are wanted (configure or open) and hands that flag to acquireHostServices. The activation template rejects anything but HOST_ACTIVATION_VERSION, so only the code-page services are ever fetched. Accepting version 4 means the text encoding has to travel from activation down to service acquisition. That is where the UTF-8 service names get chosen, and it is also how the message helpers learn to convert text. So runCommand gains a HostTextEncoding parameter and passes it straight through.

I could have had the helpers read the encoding from some global set in activate. Threading it as a parameter keeps acquisition self-contained and makes the tests state it explicitly. Their existing calls need kHostTextCodePage added. The failure path stays as it is: showHostError, then releaseHostServices. Tests should pin down that the code-page path behaves as before and that a UTF-8 activation fetches only the version-4 services it calls.